The SRT and SSA subtitle tests each keep their own hand-written table of accented texts, charsets, byte order marks and code page numbers for the code page and byte order mark round trips. The two tables already cover different scripts and mark the UTF rows differently. I want both formats tested against one shared set of cases, so coverage stays the same across loaders and new scripts are added in one place.

Right now `CodePagesAndByteOrderMarks` in the SRT tests builds a local `Case` array holding text, iconv charset, BOM and a `code_page`. Each text is wrapped in a one-frame SRT, converted with `test::Iconv`, and prefixed with the BOM. The SSA test has its own array with a Windows charset number instead of a code page, and it pins CP1252 by comparing the charset name. Because the lists differ (Hebrew only in SRT, Arabic only in SSA), a decoding regression can show up in one format and be missed in the other.

I'll move the rows into a shared `test::AccentedTexts()` helper whose entries carry text, charset, bom, code_page and windows_charset, so both tests iterate the same list. SRT reads `code_page`, and SSA reads `windows_charset`. SSA then pins `c.code_page` whenever the charset number is 0, so rows with charset 0 probably need a `code_page` that really decodes their bytes. For the UTF rows, the SRT test should keep checking that the BOM, not the code page, decides decoding. Every row must still come back as one frame whose lines equal the original UTF-8 text.